The block-position table in the setup layer holds screen-only details, namely the viewer window captions and the star click rectangles, next to the game data such as answer file names. Those screen details should belong to the UI layer. The setup layer should hold no pixel geometry or window text, and the windows should still show the same captions.

Right now the saved-forms viewer takes its window caption from `blockPositionRow(m_game->blockPosition())->patCaption`. The all-answers viewer reads `allCaption` from the same row, and the tests find the star to click through `clickRect` on that row. So the setup table mixes answer and DAT file names and placement counts with pixel rectangles and window captions. Board geometry is also moving out of core into the UI side. The screen fields should move with it into a per-position screen record that UI code looks up. For the same position it should give back a record holding `patCaption`, `allCaption` and `clickRect`.

In this file I only switch the caption lookup to `blockPositionScreen` and include `ui/setup_geometry.h`. The caption still goes through `localText`, and `ShowPatLeft`, `ShowPatTop` and the record count stay as they are. I dereference the result without a null check, as the old code did. That relies on the game only reaching this viewer with a valid position, and that still needs a look. The all-answers viewer and the test helpers that click stars need the same switch. The setup tests should drop their checks on captions and rectangles. A UI-side test should pin down each position's captions and its star rectangle, including the narrower star of position 3.